The program forgets too much between runs. After a crash, unsaved work is lost. There is no list of recently used projects. Undo history does not reset when another project or a new one replaces the work. Work kept from a crash should come back as unsaved changes to its project, so that Save writes to that project. Opened and saved projects should be remembered.

Right now the project commands open, save and create compositions, but they tell the main window nothing about those moments. Besides showing the composition, refreshing and selecting a model, the main window learns only about busy states, settings and loading marks. So the window cannot clear its edit history when a different composition arrives. It cannot settle the crash-recovery copy once the work is saved. It cannot record a project in the recent list. I'm adding three optional hooks to MainWindowHooks. startedAfresh fires after new, after an open, and after a failed open. The failure case still leaves a mixed composition that belongs to neither file. saved fires from inside markSaved, so every save path and the initial load settle recovery. projectUsed takes the path and is called through a private tellProjectUsed after a successful open, Save and Save As. Each hook is guarded, because callers may leave some of them empty.

Recovery needs its own entry point, takeRecovered. It reads the kept lines and sets projectPath_ to the given path, which may be empty for an unnamed project. It clears savedLines_ so the work counts as changed. It calls startedAfresh but not saved, and it still warns about damaged or missing pictures. Tests should pin down that takeRecovered leaves compositionChanged true with the path kept. They should also check that a save after recovery updates the recent list and settles recovery.